When the Slurm controller forgets finished jobs quickly, `--wait` of the Slurm run script must still tell whether a run worked. A cluster with a short MinJobAge purges ended jobs within about a minute. A run that waits past that point should still report success when every task did its work. A run whose tasks failed should still be reported as a failure, with the "flow tasks did not complete" message. Its verdict must not rest on the controller's memory of job states, which is gone by then. The outcome of a run has to stay trustworthy on such clusters.

I think `--wait` in run-slurm.sh currently decides a run's outcome, at least in part, from what the controller reports about its jobs. I still need to check exactly which queries it makes. On a controller with MinJobAge 1, a finished job vanishes from the controller's view soon after it ends. A job that succeeded and one that failed then look the same: absent. The dependable evidence is what each task left behind on disk. So the waiting logic should judge every task by its outputs and not by a job record that may already be purged. A retry of the query or a longer poll would only shrink the window, not close it.

A test has to pin this down, and it has to make the purge happen for certain rather than by luck of timing. I'll put a wrapper named squeue ahead on PATH that calls the real squeue and passes its output and exit status through. The first time the output is empty, meaning all of the first run's jobs have ended, it creates a held marker and sleeps 70 s. That is long enough for a controller that purges about once a minute to have forgotten those jobs. Because the marker exists after that, later calls are not held. The local Slurm helper needs a way to set MinJobAge, and the test passes a 600 s timeout.

The script runs two plans in sequence. The good plan must succeed under `--wait`; otherwise the script exits 10. The broken plan's input is copied in, planned, then deleted, so its flow tasks fail; if `--wait` nevertheless succeeds, the script exits 11. The test asserts an overall exit status of 0 and that the held marker exists, which proves the hold really happened. It also asserts that stderr contains "flow tasks did not complete" and that the good run's files match the reference for beta.